The purchase plan grid has no amount columns. Planners cannot see what a row will cost without working out quantity times price themselves. The wanted outcome is amount columns in the plan list that the user can pick in the column dialog. They should be hidden until the user chooses them and appear only for users who hold the price right. The amounts should stay current as prices, suppliers and the merged view change.

Today BuildPlanColumnSet walks the fixed column definitions and adds the choosable ones to choosableColumns. ApplyPlanColumns then sizes each column, applies ColHidden if the definition has it, and then overrides that with the saved format read through GetListValue, defaulting to the grid's current hidden state. I will hang the amount columns on the end of the set through a shared AddAmountColumns helper and pass HasRight(rights::Price) into it, so users without the price right probably never get them. Keeping this in one shared helper is better than adding more static definitions here, because other grids are likely to want the same columns. After the frozen columns are set, InstallAmountColumns wires up the calculation, probably so that fill-down, a supplier that brings its own price, and merged rows keep the amount in step.

The columns must start hidden. A definition that has DefaultHidden but no ColHidden is hidden first. The saved format still wins, because the column dialog now writes "FieldName=0|" when the user turns such a column on. I still need to check that GetListValue reads "0" as shown. A test should pin the amounts after a price fill-down, after a supplier change that sets a new price, and on merged rows, where each entry counts at its own price until the row price is edited.